When a formula is clicked for a queue car, "ok_formula" currently runs only after that car's race action has started. A script that puts a car back into that slot or adds queue slots can undo the action. The script should run first, and the action should still start on the clicked slot.

Today HandleFormulaClick fills in the event data (EventY, CurrentTask, CurrentPoints). It then starts the race action on the clicked slot: it sets RaceAction and RaceTask, restarts the timers, sets Patience to kActionPatience and resets RaceFrame. It clears SelectedTask and only after all that calls "ok_formula". A script that calls AddToStack on that slot probably resets the record and wipes out the action. So the script has to run before the action starts.

Moving the calls after the script is not enough on its own. The `slot` reference was taken before the script ran. The script can grow Stacks, which may move the records, so that reference cannot be trusted. I will look the record up again as data.Stacks[i] and skip it if `i` is no longer in range. SelectedTask is read for RaceTask after the script and then cleared. The test should have the script refill slot 0 and add well over 30 slots. It should then check that "ok_formula" fired once, that Stacks[0] has RaceAction set with RaceTask 6, and that SelectedTask is -1.